The FAT32 deep scan can place a recovered file where it cannot fit. This happens when a directory entry has lost its high cluster word. The candidate is matched against carved file starts at any multiple of 0x10000 clusters past the low-word position. Only that lowest position is checked to hold the whole file inside the partition. A far multiple can match a carved start even though the file would then run past the partition end, so we report a result that cannot be real.

High-word candidates should be placed only on starts where the whole file still ends inside the partition. The scanner and the reference model used in tests should agree on this.

Today, when a FAT32 entry's high word is gone, the scanner computes a base `o = d + lo*cs - 2*cs`. It adds a period-based rule only if `o >= 0`, `o <= end` and `o + size <= end`. `rule_matches` then accepts any carved start at or after the base that is an exact multiple of the period and has a quotient below 0x10000. Nothing bounds the start from above. A start with a large q passes even when `start + size` exceeds `end`. The size check at rule creation really covers only q = 0.

The cleanest fix is for each `placement_rule` to carry the latest start it may accept. That value is `end - size` for period rules and the base itself for exact rules. `rule_matches` then rejects `start > rule.last` next to its other checks. I could instead pass the file size into `rule_matches`. But the rule already exists per candidate and layout, and `end` is known when it is built. Storing the bound there keeps the matcher independent of partition geometry and size, and it could also limit any search over starts. Because `o + size <= end` and `o >= 0` are checked before the push, `end - size` cannot underflow. A start exactly at `last` stays allowed, since the file then ends right at the partition end.

The new field affects every place that builds rules. The two FAT exact-placement pushes and the exFAT exact push each need `last` equal to `o`. For those, the added check is just redundant with equality. The header comment on `placement_rule` should explain the new meaning. I should look for any other aggregate initialisers of `placement_rule` too.

In this test file, the brute-force `naive_fat_placer` needs the same condition, `int64_t(s) + size <= int64_t(end)`, on each carved start. Without it, the randomized comparison against the real scanner would disagree as soon as the scanner stops over-placing. Its existing check on `o` stays as it is.

The placement test needs cases where the cluster size and the file size actually matter. So I am moving `spc` and `size` into the case table, and computing `d` per case from `fat32_first_ds(n, c.spc)` and `cs` per case as `512 * c.spc`. With `spc = 1` the period is 512 × 0x10000 bytes, small enough that several periods fit in an `n = 0x100000`-sector partition. I will add a MOV file of `30u << 20` bytes in two cases. At q = 15 the file would pass the partition end and must not be placed. At q = 14 it still fits and must be placed. This pins the boundary from both sides. The existing per-result check that every extent ends within `n * 512` also gets the name and q in its failure message. If an over-placement comes back, it will show which case failed. The found-record checks now compare the length against `c.size` instead of a hard-coded 5000.